Loading a shot into a surface reads the whole file into memory. The only size check is the general picture ceiling of 256 MB, which is set far above any frame or photo. A shot is normally the preview's 640 × 480 copy at 24 bits, about 900 KB, or whatever the editor wrote back over it. That limit means a stray or oversized file in a shot's place can pull hundreds of megabytes into memory, for example when the share server serves it to a guest's phone. Shot loading should refuse files far larger than any real shot before reading them, and say why. Frame pictures should still load at the general limit.

Today every reader goes through readPictureFileBytes. It hands the fixed MaxPictureFileBytes (256 MB) to readRegularFile, which refuses larger files before reading anything. readFramePictureBytes calls it with no way to narrow the ceiling. LoadFrameDIB, the path shots take into a 24-bit surface, inherits the same generous bound. So the cap suits frames and photos, but it is two orders of magnitude looser than a shot ever needs.

I want the bound chosen by the caller, not a new, separate reader. readPictureFileBytes and readFramePictureBytes each take a trailing maxBytes parameter that defaults to MaxPictureFileBytes, so every existing call keeps its behaviour unchanged. LoadFrameDIB passes a new MaxShotFileBytes of 8 MB. That leaves room for a shot many times the usual size, or one the editor enlarged, while keeping files of gigabytes out. I thought about checking the size inside LoadFrameDIB before the read. Pushing the limit down into readRegularFile is better: it already refuses before reading and already produces the error text. Because the default argument refers to the constant, the existing MaxPictureFileBytes declaration has to move above the function declarations. The new constant sits beside it with a comment on why 8 MB.

LoadFramePicture still reads at the general limit, so one file can be too large as a shot yet fine as a frame. That is deliberate, and the header comments should say shots are refused unread above the shot limit. On refusal the surface must be left as it was, which holds because the early return happens before any decoding. Other places that read shots directly, such as the share server, probably need a look to see whether they go through LoadFrameDIB or need the smaller bound passed explicitly.

The test should build a 24-bit BMP just over 8 MB, around 1800 × 1700. It should check four things: LoadFrameDIB fails, the error mentions "larger than 8 MB", a pre-made 2 × 2 surface keeps its width, and LoadFramePicture still loads that same file. A second BMP of about 5.8 MB (1600 × 1200) should load through LoadFrameDIB and give width 1600, pinning that large but plausible shots still pass.